The history window builds its whole filter row inline: the serial-number field with its typing pause, the as-found verdict box, and the reference and customer fields. That makes the window class heavy and mixes filter widgets with paging and record actions. The filter row should stand on its own and report changes in one place, with no change in what the user sees or can do.

Today HistoryWindow::createFilter sets up a single-shot QTimer with a 250 ms pause for typing in the serial field. It fills a QComboBox with "any" plus the calc verdicts, and it calls addFilter for the reference and customer fields. filter() then turns those widgets into a records::RecordFilter. The window therefore holds five filter members and pulls in calc/conformity.h, QComboBox, QLineEdit and QTimer only for this row. I want to move all of it into a separate HistoryFilter widget. The window creates it, adds it to the layout, and connects its changed signal to reload. The pause timer, the verdict list and the mnemonic labels move with it, so their behaviour stays the same.

In the header I swap the forward declarations, keep a single HistoryFilter* filter_, and drop createFilter, addFilter and filter(). Wherever readPage used filter(), it now has to get the RecordFilter from the new widget. The new class needs its own header and source, and it has to be added to the build. Tests should pin the accessible and object names ("Serial filter", "AsFoundFilter", "Reference filter", "Customer filter"), the debounced reload while typing, and the immediate reload when the combo box changes.